Every COM entry point on the document-related host objects repeats its own method name as a string literal, lists its arguments a second time for logging, and writes its result through a separate out-parameter step. This repetition lets the logged name or arguments drift from the real method, and getters carry the same boilerplate again and again. I want these methods to state only their arguments and what they compute or return, with naming, argument logging, out-pointer handling and error translation done once. Four factory functions that nothing needs any more should also go.

Right now each `raw_*` method on `DocumentsObject`, `ViewObject`, `DocumentWindowObject`, `UnitPairObject`, `SelectionInfoObject`, `DataFieldsObject`, `AttributeSetObject` and `DocumentObject` calls `HostCall(*this, "Name", LogArgs(...), lambda)`, or passes `""` in place of `LogArgs` when it has no inputs. The string repeats the C++ method name minus the `raw_` prefix. `LogArgs` repeats the parameter list, and most getters open with `auto& value = Out(result);` and assign into it. Nothing ties the string to the method or the logged arguments to the real ones. A copy-pasted body can log "GetFirstUnit" from `raw_GetSecondUnit` and still compile.

I'm moving every method onto a helper built as `HostOperation(*this, args...)` that gets every parameter, out pointer included, and whose `Run` takes the body. When the body returns a value, `Run` stores it through the out pointer. When it returns nothing, as in the setters, `ClearSelection` and `CopyFrom`, there is nothing to store. I'd rather do this than just tighten `HostCall`. Keeping the explicit name string keeps the drift risk, and keeping `Out(result)` keeps the two-step assignment in every getter. The operation name probably has to come from the call site automatically, so I need to confirm the helper logs the same names as the literals it replaces. Existing log output and any tooling that reads it should not change.

Because the out pointer now sits in the same argument pack as the inputs, the helper has to tell it apart. In `raw_HasField(name, result)` the `BSTR` must be logged while `VARIANT_BOOL*` is treated as the result. A null out pointer must still give the same HRESULT that `Out` gave, probably `E_POINTER`. It must also be checked before the body runs, so a getter doesn't allocate a COM object that nobody can receive. Return values need converting into the out type. `Doc().FirstUnit()`, `Doc().Unit()` and `Doc().ReferencePoint()` go into `LONG`. The `VARIANT_TRUE : VARIANT_FALSE` ternary goes into `VARIANT_BOOL`. `Make<...>`, `NewLayer`, `NewPage` and `NewPages` return raw interface pointers. I'll check that the conversion neither widens nor narrows unexpectedly.

Ordering matters in the getters that call `Doc()` on its own line before `Make<...>`. That call exists to throw for a closed or unknown document before any child object is built, and it has to stay the first statement in the lambda. Exceptions such as the `HostError(E_POINTER, ...)` and `HostError(E_INVALIDARG, ...)` in `CopyFrom` must still become the same HRESULTs. Scoped work like `model::Document::Change` in `raw_AddField` must still unwind inside the body, before the result is written.

`NewDocumentWindow`, `NewUnitPair`, `NewSelectionInfo` and `NewDataFields` have no callers in this file, which builds those objects with `Make<...>` directly. I'll remove them. I still need to search the project for other callers and drop their declarations from whatever header exposes them, or the build will break on undefined references. `NewDocuments`, `NewDocument` and `NewAttributeSet` stay.

Tests should pin several things for a sample of getters, setters and `raw_HasField`. Each logged entry should carry the expected operation name and argument values, with the out pointer excluded from the inputs. A null result pointer should return the error code without running the body. Getters should write the right values, including `VARIANT_TRUE`/`VARIANT_FALSE` and unit numbers. A closed document should give an error from `raw_GetUnitPair` and similar calls without creating an object. `raw_CopyFrom` should still return `E_POINTER` and `E_INVALIDARG` for its two failure cases.